The alert grids built on the draw grid repaint the whole client area on every change. Any change at all triggers it: a new row count, a row of new entries, a layout pass that moved nothing. With fast-updating alert lists this means constant full repaints and flicker, and a subclass has no way to repaint only what changed or to draw an overlay on top of the cells. The grid should repaint only the area that actually changed. It should let rows scroll by moving pixels instead of redrawing them, and it should let derived grids paint over the cells.

Today UpdateLayout always ends by calling Invalidate, which updates the whole viewport. PaintCells takes only the bounding rect of the paint event, so even a partial update paints every cell inside that rectangle. Subclasses like the Bollinger and symbol-only grids call Invalidate whenever their entries change. I want a grid that repaints only what changed, and that grid has to know when its record of the screen is void. So I'll count full invalidations in FFullInvalidations and expose the count. A derived grid can compare it against its own snapshot.

In UpdateLayout I'll snapshot everything that moves every cell into a TLayoutKey, compared with a defaulted operator==. The key holds top row, left column, row height, fixed rows and columns, column widths and client size. If the key differs from FLaidOut, the pass does a full Invalidate. If only the row count changed, it invalidates from the first row that differs, no earlier than TopRow, down to the bottom. The default of -1 in the key forces the first pass to be full. I'll add InvalidateRect, which ignores empty rects, and DataRect for the area below the fixed rows, clamped to the viewport height. ScrollDataRows calls viewport()->scroll by rows times FDefaultRowHeight within DataRect, so the backing store moves pixels and carries pending updates along. A PaintOver hook runs after PaintCells with the canvas still attached. PaintCells switches to a QRegion and tests each cell against it, so disjoint dirty areas don't cost everything between them.

Tests should pin down a few things. A layout pass with nothing changed must not bump FFullInvalidations. A change to the row count alone must repaint only the trailing strip. Changing a column width or scrolling must count as a full invalidation. PaintOver must receive the event region.